The logic that pulls a link out of each index-page line is buried inside the page-acquisition loop. Nothing outside that loop can call it, and it cannot be tested on its own. I want that extraction to be a small function declared in the header next to the other URL helpers. It should behave exactly as it does today: trim control characters and spaces from both ends of the line, then take the text after the first href=" up to the next quote. That way tests can pin down which lines yield a link and which do not.

Today AcquirePages walks ctx.Lines and, for each line, calls the file-local TrimControls to drop bytes of code 32 or less from both ends. It then finds the first href=" and takes everything up to the next '"'. If either marker is missing it skips the line. Otherwise it appends base plus the link to ctx.Urls and logs it. All of this sits in the anonymous namespace or inline in the loop, so no test can reach it without driving the whole fetch flow.

I'll lift it into a free function, FindLink, declared in the header beside UrlFileName and UrlBaseDir and defined above the anonymous namespace so it has external linkage. It takes the line as a string_view and returns the link through a string_view out-parameter plus a bool. A string return would lose the difference between "no link" and "empty link": a line holding href="" must still produce an entry, since the loop adds base alone in that case today. The returned view points into the caller's line, which is fine because the loop copies it into full right away. TrimControls has no other use I'm aware of, so I fold it into the function rather than exporting it. The header needs <string_view>.

The header comment should state the behaviour exactly. The match is case-sensitive, only the first href=" counts, the trim happens before the search, and the function returns false when either marker is missing. Tests should cover these cases:
- a plain line
- leading tabs or spaces
- two hrefs on one line, where the first wins
- HREF=" in upper case, which is not found
- href=" with no closing quote
- href="" giving an empty link and true
- a line that is only whitespace

Log output and URL order in the loop should not change.